The command tests cannot yet reach several situations that commands.txt names. A restored game, a game with a card already dealt, and a game some answers in cannot be set up the way a player would get there. These tests also lean on fixture helpers whose behaviour is hard to follow. Lookups such as "ready" or "turn" may open a game screen of their own instead of reading the one the row is playing. A control name missing from a screen does not fail with a clear message.

I want every situation in the table reachable by a player's own clicks, on the screens the player would see. A missing control should be reported by its name. This matters because the table, not scattered model tests, is meant to say what each command does.

Each row of the table is played by clicking controls that `controlNamed` finds. Today `controlNamed` looks up any `QWidget` by name, on the screen or on another visible top-level window. It then passes the widget's parent to the fixture's `control<Widget>`, and passes a null parent when nothing matched. The "ready", "flash" and "turn" checks go through `open<fan1>()`. Setup uses `playersAtLevels`. Clicks pass `onTheBox` for tick boxes. The picture-less test relies on `control` and `isOpen<Grey>()`. I want the test to depend less on those fixture helpers, with its behaviour readable in the test itself.

First, I will make `controlNamed` self-contained and static. It searches for the requested widget type directly, on the screen first and then on other visible windows. If nothing matches, it throws with "no control " and the name, so a misspelt name in commands.txt fails loudly. Because the search is typed, a widget of the wrong kind with that name is no longer a match. I think that is right, since `text:` wants a `QLabel`.

Clicking becomes one helper. It clicks the centre of a control, or the point (8, 12) for a `QCheckBox`, so the pointer lands on the box as a player would aim. `waitFor` wraps `QTest::qWaitFor` with a 20000 ms limit, because a loaded machine only slows the game down and should not fail it.

Game-screen lookups change from `open<fan1>()` to `navigator.find<fan1>()`. That way "ready" and "turn" read the game the row actually reached, not one opened for the check. The catch is that `find` can return null. A row that asks about the game screen before any game is open would then dereference null, so the table has to name a game situation for those rows.

The main addition is a way to enter a situation by name. Titlefrm and Playlevel are shown directly. Startplay2 is shown, and Fandlerules is reached by clicking Label6 on it. fan1 is shown directly. When `hidedesktop` is 1, Grey goes up first for Startplay2, Fandlerules and fan1. For "restored" and "card", I write a saved game of two players: Blue on 1 and 2, Red on 55, turn 5, sound on. Then I click Label6, "Restart Previous Game", on the title screen. For "card" I also take a card.

Taking a card sets `random.draw({{36, 60}})` and waits until Label5 is enabled. It then clicks Label5 and waits for `turnnumber` to rise by one. Each "+N" suffix takes a card, clicks `Label1_N`, and waits until timer 2 is off, so the blink has ended before the next step. The saved game sets `numberofplayers` to 2, overriding what setup seats with `seatPlayers(shared, {3, 3})`. The draw relies on both seats being Level 3 for the card to be "a factor of 12"; I should confirm that `draw` behaves as I expect alongside the `random.next` that setup assigns.

The header comment shrinks to what the file now covers. The picture-less test reads Check3 through `controlNamed` and checks Grey with `find`. The tests should pin down three things. Each named situation must land on the expected screen with the expected turn and board. A missing control must fail with its name. Rows with answers must not race the blink.